When the sandbox finds a certificate and key already in its folder, it should only use them if they can be trusted as they are. Each must be a plain file belonging to the current user, not a link, pipe or device. No other user may write to either one, and no other user may read the key. Files the user supplied must not have their permissions changed just because they were checked. Callers also need to learn what permissions the private folder had before it was set to owner-only, so that a loosely set folder can be noticed and reported rather than silently fixed.

Today the private-files helpers only make things private. `MakePrivateFolder` creates the folder or takes an existing one of this user's, and `Settle` changes it to 0700 with `fchmod`. `MakePrivateFile` does the same for a file with 0600. Neither lets a caller inspect a file without altering it. Once the folder has been tightened, nothing tells the caller what mode it had before. On the platform without modes or `O_NOFOLLOW`, the folder variant only refuses a link or a non-folder, and the file variant only refuses a link.

The certificate code now wants to use a certificate and key the user left in the folder. Running them through `MakePrivateFile` would chmod the certificate to 0600 even though it only needs to be unwritable by others. It would also quietly rewrite permissions on files the user owns. What I need is a read-only judgement. So I am adding `CheckPrivateFile(path, secret, why)`, which opens the path, runs `fstat`, closes it, and decides. It requires a regular file with `st_uid == geteuid()`, and no bits in 022, or in 077 when `secret`. It never calls `fchmod`. I considered extending `Settle` with a "don't change" flag, but its message and result paths are built around fixing the mode. A separate small check reads more clearly.

There are some edge cases. I open with `O_NOFOLLOW` so a link is refused through the existing `Refused` path. I add `O_NONBLOCK` because a FIFO with no writer would otherwise block the open, and the pipe then fails the `S_ISREG` test. `ENOENT` returns Ready, matching how `MakePrivateFile` treats a missing file that isn't to be made. That way the caller decides whether a missing file matters. I capture `errno` right after `fstat` and before `close`, so the failure message reports the stat error. The messages distinguish "not a regular file", "belongs to another user", and readable versus writable by other users. On the platform without modes, the check just forwards to `MakePrivateFile` with `create` false, which only refuses a link.

For the folder, `MakePrivateFolder` gains an optional `unsigned* before`, defaulting to null so existing callers keep compiling. `Settle` takes the same optional pointer. It records `st_mode & 07777` only once the type and owner checks have passed, and before any `fchmod`. A folder that was just created therefore reports the mode it was made with. On the platform without modes I report 0700 once the folder is accepted, since there are no bits to read.

Beyond this file, the header needs the new declaration and the defaulted parameter, with comments saying the checked file is left unchanged. The certificate code will call the check before reading the files. It also needs to confirm that the key matches the certificate, and to read the files through a bounded regular-file reader. Callers of `MakePrivateFolder` that want to warn about a loose folder can pass `before`. I still need to look at which of them should.

Tests should cover these cases:
- A missing file is Ready.
- A symlink is refused.
- A FIFO returns Unsafe promptly instead of hanging.
- A group-writable certificate is Unsafe.
- A group-readable file is Ready when not secret and Unsafe when secret.
- The mode of a checked file is identical afterwards.
- For folders, an existing 0755 folder reports 0755 in `before` and ends at 0700, and a new folder reports the mode it was created with.